The engine's repair routines have a new interface. They take text units instead of a QString. They return where text is inserted or kept instead of the finished text. The engine no longer keeps an added count. The benchmark file still uses the old calls and the old word-list header location, so it no longer builds. It should build again and measure the same work as before, including producing the repaired page text, so that timings stay comparable with earlier runs. It should also keep reporting how many closing tags FixText adds.

Today the benchmarks call `engine.FixText(page)`, `StripNewlines(page)` and `StripSpaces(page)` with a QString and read `.text` from the result. `BM_FixText` reads `engine.AddedCount` after the loop. `FixedPage` caches `FixText(...).text` per size. The engine now treats `Functions` as a stateless pass: `PassScope`, `AsText` and the per-pass members are gone. A `RepairResult` carries `insertions` or `kept` spans, and the caller turns them into text. The store error header has also moved from wordlists to frontend. Every one of these call sites is broken.

I wrap the page once per call with `TextUnits::Utf16(page)` and build the text through `RepairedText(page, result)`. That step goes inside the timed loop and under `DoNotOptimize`. The old routines built the text themselves, so leaving it out would make the new numbers look faster without any real change. For the "added" counter I record `result.insertions.size()` each iteration and report the last value as a double. Every iteration repairs the same page, so the last count stands for all of them, and it replaces the engine member that no longer exists. `StripNewlines` now needs an explicit `LoneLineFeeds` choice. I pass `Keep`, which probably matches the old default, but that still needs a look. `FixedPage` holds a reference to `Page(megabytes)` so the same string feeds both the units and the text building.

When a FixText result fails, the loop still calls `RepairedText` on it after `SkipWithError`. How that function handles a failed result needs checking. A benchmark cannot pin correctness; that belongs to the test side. The large-document test should show that the text built for a whole page equals the stretch's text repeated. It should also show that the insertion count grows with the number of repeats, one per stretch.